The UI test script language can click, move the mouse, press keys and type, but it cannot double-click or drag. This leaves scripted runs unable to reach anything that needs one of those gestures, such as dragging with Ctrl or Shift held. Script writers want two new verbs. "dblclick X Y" gives two left clicks at a point. "drag X Y TOX TOY [ctrl|shift]" presses the left button at one point, carries it to another and lets go there, with the optional key held the whole time.

The script step struct holds one point, a right-button flag, a key code, text and a number. That covers click, move and key, but a drag needs a second point and a key held for the whole gesture. A key press releases at once, so vk cannot carry it. I am adding toX and toY for where the drag lets go, and a held key that defaults to 0 for none. I am also adding DoubleClick and Drag to the Kind enum and documenting both verbs in the header comment. I keep the held key separate from vk so a drag never looks like a key step.

In the parser, dblclick takes exactly one point. Drag takes two points with an optional sixth word that must be ctrl or shift, and these map to VK_CONTROL and VK_SHIFT. In the runner, a double-click is two clicks. A drag presses the held key, moves to the start, presses the left button, moves to the end, releases the button and then the key. Advance also has to stop after both new kinds, as it does for other input, so the program takes the input before the next step runs. Tests should check the word counts are rejected, and that a modifier other than ctrl or shift fails.